The helper that reads a kB field from /proc/self/status is copied verbatim into at least two source files: this benchmark-style tool and the app's main/startup code. Keeping duplicates risks them drifting apart. Memory reporting should come from one shared definition that both places use.

Right now this file defines statusKb in its anonymous namespace. It opens /proc/self/status, builds the key "field:", scans the lines, and returns the first number after the key as a qint64. It returns -1 if the file cannot be opened or the field is missing. The other file, next to median, has the same function word for word. I want one definition, so I'm moving it into a shared header, processstatus.h, and including that header in both files. Keeping a copy in each anonymous namespace would stop link clashes but keeps the duplication, so I'm not doing that.

The shared version must keep the same name and signature, since I'm not touching the call sites. It must also keep the -1 result for non-Linux or unreadable cases. It can't sit in an anonymous namespace any more, so I'll probably make it inline in the header or put it in a small source file added to both targets, which needs a look at the build files. resetPeak stays where it is, since only this file uses it.

Each file should still compile with the QFile and QByteArray includes it needs. A test could read a known field such as VmRSS and check the result is positive on Linux, and check that an unknown field gives -1.